The run page's tests only cover a Cancel answered Yes straight away. If the user first declines the cancel prompt and later confirms a second one, the run must still end the program at once and remove the partly written file, leaving the older target file intact.

Today the test clicks Cancel at the second yield of the copy and answers Yes. It checks that the program ends with code 0, that the target folder still holds only INTRO.MVE, and that the file matches the older contents. Nothing covers a No followed by a Yes. That order matters because the first prompt could leave state behind that changes how a later confirmation is handled. The No-only case is tested separately, but not what comes after a declined prompt.

I would extend this test rather than add a near copy. The user clicks Cancel at yield 1 and answers No, then clicks again at yield 2 and answers Yes. The same end checks must still hold. I also want to pin down that exactly two message boxes appeared and that the run stopped at the second yield, with no more copying after the confirmed abort. Separately, I'm dropping the `running()` accessor from `TVDoItForm`. Its callers probably don't need it, but that still needs a check.